Every incoming reading is turned into a line of the hourly record. Building that line currently parses the time picture and four number pictures each time, which is wasted work on a hot per-reading path. Make producing the data line cheap while keeping its text exactly the same as before: the time to the millisecond, the four values at their current precision, the frequency without a leading zero, the voltage only when positive, and the machine format regardless of user settings.

Today FormatDataLine fetches MachineFormat() and calls FormatDateTime("hh:nn:ss.zzz") and then FormatFloat with "#.000", "0.0", "0.000" and "0.0000". Each call re-reads its picture string, even though the pictures never change. Since the line is made for every reading, and is probably also fed to the publishing payload, I want to write the text directly. For the time I decode once with DecodeDateTime and append two-digit hour, minute and second, then three millisecond digits. For the numbers I use a fixed-decimal append helper, AppendFixed, that takes the value, the number of decimals, and whether a zero goes before the point. That flag is false only for the "#.000" frequency, which leaves out the zero. The output must never pick up the user's decimal separator, and the existing DataLineLayouts test already checks that. I keep a general fixed-point routine rather than hand-coding each field, because rounding and sign handling belong in one place.

The risky cases are where the old formatter could differ from mine. A value that rounds up and carries through all its digits is one. Negative values that round to zero are another: does "-0.000" appear or not? Values just under 1 formatted with "#" are a third. The test should pin this down by comparing the new line against the picture-formatted text for many thousands of random times and values, drawn from realistic ranges, with a zero voltage every so often.